Screen reader users on Linux hear our themed pickers wrongly. A picker such as the add form's Material menu is announced by whatever it currently shows ("Linen", "Choose…") rather than by its field's name, so the field's label is lost and the name shifts every time the choice changes. A picker should be heard as a combo box named by its field, with the current choice as its value. Its open-menu action should open and close the list and report the expanded state. A picker with no name should still be heard by its choice.

Right now the themed picker is a QComboBox, and on Linux Qt's combo box accessible reports the current text as its Name. Whatever accessible name we give it, "Material" or "Model", is overridden by the visible choice. That is why the picker reads as "Linen" instead of "Material, Linen". The name also changes as the user moves through the choices, which is confusing: the label should be stable and the choice should be the value.

I want the picker's accessible interface to return the accessible name when one is set. It should fall back to the current text when none is set, so an unnamed picker is still heard by something meaningful rather than silence. The Value should always be the current text, including a placeholder row such as "Choose…" that the picker adds at index 0. The role stays ComboBox. The show-menu action has to keep working: it should open the popup, the expanded state should say so, and a second press should close it. I also want the tree to stay coherent. The picker should expose exactly one child, its list view, and the child index lookup should round-trip to 0. Assistive tech walks parents and children, and a mismatch there breaks navigation. Probably the cleanest route is a dedicated accessible interface for the picker, registered through a factory, rather than patching every call site with workarounds.

Setting only the accessible description, or relying on a buddy label, won't fix this. The problem is what Qt returns for Name, so the override has to live in the interface. I also shouldn't hard-code the name to the accessible name alone, because the unnamed case would then come out empty.

The edge cases matter to me. A picker made with no parent has to be covered. The kit test builds its controls parentless, and the interface must not assume a window or layout exists. The name must stay fixed across setCurrentIndex calls. The placeholder has to count as a real value. The show-menu toggle should be checked through the popup view's visibility with a retry, since the popup opens asynchronously, and the expanded flag should be checked while it is open.

For tests, I'll add a "picker" row to the parentless-control table. It builds a picker with the Metrics constructor and a null parent, names it "Material", gives it "Cotton" and "Linen", and selects index 1. The row expects role ComboBox, name "Material", value "Linen" and the show-menu action. The action branch in that test needs a combo-box arm that opens, verifies the view is visible and the state is expanded, then closes. A separate test places a named picker with a placeholder and an unnamed one in a shown window. It checks that the name stays "Model" while the value moves from "Choose…" to "qwen2.5:7b", that the single child is the picker's view with index 0, and that the unnamed one is named "Dense".

The screen-reader tests for the real window should also pin the add form's Material menu. It should be heard as a ComboBox named "Material" with value "Cotton", alongside the welcome buttons and the text fields, so the fix is checked where users actually meet it. That seeded piece gets a material, brand, cost and notes so those fields have content to describe.